A start may remove files left under a new events file's name even when they hold someone's rows, whether in a table of another name or only in the file's -wal. We need tests that prove such files are kept, or left untouched when no daemon made them. To write those tests, we need a reliable way to build a database at a chosen path with some of its rows only in the -wal.

The support header can already open a raw connection, run statements and read rows back, but it cannot build a database at a chosen name whose later rows sit only in its -wal. Building it in place does not work. Closing the last connection probably checkpoints the WAL and deletes it, so the rows would end up in the main file and the -wal case would never be tested. So I build the database beside the target under a ".made" name. I switch to WAL, run the first statement (the schema) and checkpoint with TRUNCATE so the main file holds it. Then I run the rest. If they should not stay in the WAL, I checkpoint again. I copy the main file, and the -wal if wanted, to the target while the connection is still open. Only then do I close it and remove the source, whose own -wal should go as it closes.

Callers must pass at least one statement, and the target must not already exist, because QFile::copy refuses to overwrite. The helper asserts, so it returns void. Tests should pin that a file with only WAL rows really has a -wal beyond its 32-byte header. They should also check that a start leaves such files byte for byte, or keeps rows-holding leftovers aside.